The asynchronous runtime has a fixed number of worker threads, two by default. Only one serves at a time, and the others stand by for when it is held up. When every worker is held up at once, for example by Python callbacks waiting for the interpreter lock or for the event loop, nothing serves the runtime and it can wait forever. The standing-by threads also wake every 100 ms even when the process is idle.

The runtime should keep serving however many workers are held up, within a sane bound and with a warning when that bound is reached. It should drop back to one serving worker once they return, and it should not wake periodically when nothing runs. Threads that are no longer needed should go away without leaving Python thread state behind.

Today the first worker runs the io_context for good. Every other worker runs standby_main. It waits up to kHeldUp (100 ms) for `blocked > joined`, and otherwise posts a probe through runtime_answers and joins if the probe does not run in time. Once joined, it serves with run_for(kHeldUp) and re-checks after each slice. Two problems follow. First, the number of threads is fixed at QN_WORKER_THREADS, so once as many workers are blocked as there are threads, the runtime stalls. With the default of two, two callbacks in BlockingScopes are enough. Second, each standing-by thread polls and probes on its own, so an idle process still wakes every 100 ms per thread.

I want a pool whose counts live under a single mutex: threads, serving, blocked, standing_by, calls and extra. The rule is simple. The number of workers serving free of a BlockingScope must reach `1 + extra`. When a worker enters a BlockingScope, it calls another in right away. It wakes a standing-by thread if one has no call pending. Otherwise it starts a new thread, up to a ceiling of kMaxPoolThreads, or the configured count if that is larger. Reaching the ceiling logs a warning once per episode. Wake-ups, thread starts and logging happen after the mutex is released, collected in an Actions record, because none of them should run under the lock.

Letting a worker go needs care. The run_for slices are exactly the polling I want to remove. Instead I post a leave handler. It re-checks under the mutex whether more workers serve than are wanted, and if so throws LeaveRuntime. Asio lets a handler's exception out of run() and leaves the io_context intact, so serve() catches it and the thread goes back to standing by. A standing-by thread beyond the kept count waits kIdleEnd for a call and then ends. Before it ends, it clears t_runtime_worker and calls a hook that the Python side registers, so the thread state it made can be deleted instead of piling up.

Probing moves into a single watch thread. It ticks every kHeldUp while handlers run. If the previous probe has not run, it raises extra, unless a worker called in earlier has not arrived yet. After kPromptTicks probes in a row that each ran within kPrompt, it lowers extra again. When a tick sees no handler begin apart from its own probe and extra is zero, it sleeps. worker_handler_begins counts handlers and wakes it. There is a race between disarming and a handler that starts at the same moment. To cover it, the watch re-reads the handler count after clearing the flag and re-arms itself if the count moved. The handler hook that calls worker_handler_begins needs a look to make sure it fires on every worker handler.

Several other paths need care. A thread that fails to start gives back its threads and serving counts. If the post of a leave handler fails, the worker simply serves on. At startup the counts are set before any thread starts, and corrected if fewer threads started. The watch thread may fail to start, which gets only a warning. Because the pool can now grow, the concurrency hint must become ASIO_CONCURRENCY_HINT_SAFE instead of the kept count. The header comment has to describe the new behaviour, and tests need shared_runtime_pool_counts to observe the pool.

The tests should pin down three things. A worker entering a BlockingScope while it is the only one serving gets a handler it posts run well under kHeldUp, which shows the call-in happens at once rather than after the watch's tick. Holding 1, 2, 3 and 8 workers in BlockingScopes still lets a freshly posted handler run quickly. After they are released, the counts return to one serving worker, nothing blocked and no extra.